The busy-view part of the test for ordinary references does not exercise the case it means to. It builds its heavy reference from a shared helper whose content and size are unclear from the test. It then finds that reference by its position in model space. What I want is one reference that needs more than an equal share of the draw budget but no more than the 99 small references leave it. The frame should draw everything whole, with no coarse pieces. It should also be checked that all of that geometry was really drawn.

Right now the busy document comes from heavy::Build with the OnHiddenLayers case. Then 99 references to a 200-line block "Q" are added. The heavy reference is found as the item at Count() - 100. That works only if the helper places exactly one entity just before the 99 small ones, which is fragile and hard to read. The test checks that nothing is coarse and that the heavy reference's depth is kWholeDepth. It never checks how many segments were drawn, so a frame that quietly skipped geometry could still pass.

I'll build the heavy case in the test itself. "L" holds 3000 short lines, and "W" places 100 copies of it in a grid, so one "W" is 300,000 lines seen whole. One insert of "W" sits on a layer "DESLIGADO" that is switched off. A second "W" in the drawing means that block is not simply the whole file, and the off layer keeps it out of the frame. The visible "W" is kept as g when it is inserted, so no index lookup is needed. The 99 "Q" references become quarter-scale and packed near x = 105, so they stay small beside "W". At this size "W" needs more than an equal share of the budget, but fits in what the lighter references leave.

The test should pin down three things. drawn.coarse is empty. drawn.segments is at least 300000 + 99 * 200, proving every line was drawn. ViewPlan gives g kWholeDepth. I'm probably relying on the lighter references being drawn first and passing their unused budget on. If the budget value changes, these counts will need another look.